Searching a fetched site page waits until the entire page has been decoded and cleaned before matching starts. That wastes time on large pages. The matcher should be able to work on a page that is prepared piece by piece while the search runs. For literal chain patterns, it should start matching on the first ready bytes.

Today CompiledPattern::forEachMatch takes only a whole string_view. It sends the search to chain_ (the literal-piece scan) when there is one, and to engine_ otherwise. Page preparation in the site code runs over the whole page before any search starts. I want an overload that takes a GrowingPage, which is a callable returning all the ready bytes from the start, with a view no longer than the last one meaning the page is whole. With a chain, I pass the callable straight to the chain's own growing-page overload, which asks for more only when it has run out of ready bytes. PCRE2 cannot resume over a buffer that grows, so on that path I keep calling page() until the view stops growing. Then I run engine_ once over the whole page and pass the deadline through.

In that readying loop I check stop_requested after each step that grows the page and return MatchEnd::Stopped, because readying a large page could take a while. The chain path takes no deadline, the same as the string_view overload. Tests should check that chain matches across readying boundaries equal the matches on the whole page. They should also check that a stop during readying returns Stopped, and that PCRE2 patterns give the same results whichever overload is used.